On Linux the program works only as the saver itself. It runs as a Wayland output's copy, as the parent of those copies, or as the X11 saver. Nothing in it waits for the user to go idle and then starts the saver, so users need some outside tool to trigger it. I want a built-in idle mode, asked for with --idle, that runs the program again as its saver once the session is idle. --help should describe this mode.

Today main answers --help by printing kUsage, then RunOptionsUsage(), then kUsageEnd. It answers --version by printing the version. Everything else installs StopSaverOnTerminate() and goes on to the role chosen in saver/linux/roles.h. None of those roles watches for idleness. I plan to keep the idle logic in its own module, saver/linux/idle_mode.h, with three entry points: AsksForIdleMode to detect the request, RunIdleMode to run it, and IdleModeUsage for its help text. That keeps main a thin dispatcher, the same way roles.h and run_options.h are kept apart from it.

The check has to come after --help and --version, so that "--idle --help" still prints help. It has to come before StopSaverOnTerminate(), because the idle mode is a long-lived parent that probably wants its own signal handling and should not be treated as the saver ending. The header comment changes to list the new mode. A test should pin down a few things: --help output now ends with the idle usage text, --version still wins over --idle, and without --idle the old role dispatch is unchanged. I still need to check how RunIdleMode passes the remaining arguments on to the saver it starts.